Realloc, Expand and GetSize in the low-fragmentation pool each vet a caller's pointer in two separate steps: they reject a pointer that falls between elements, then check the element's integrity. Every one of these paths has to repeat both steps in the right order, so a future path could easily do one and forget the other. I want that vetting to be a single step that these three paths share, so it cannot be done only halfway. What each path accepts, rejects, reports and returns should not change.

Right now `Misaligned` masks the block's offset from `holder->array`, after `kElementHead` is taken off, with `elementSize - 1`. If that comes out zero it returns false. Otherwise it calls `ReportAttempt` with the caller's message and returns true. So true means "bad", and callers write "if Misaligned, return nullptr (or 0)". After that, each caller calls `CheckBlock` on the pointer with the holder's element size. The same two-step pattern appears in `Realloc`, `Expand` and `GetSize`. The integrity check is therefore the caller's job, and nothing ties it to the alignment test.

I'll combine the two steps into one helper, `Inspect`, and flip its result so that true means "this element may be used". Callers then read naturally as "if not Inspect, refuse". I could keep the name `Misaligned` and just add `CheckBlock` inside it, but a predicate called Misaligned that also runs an integrity check would mislead anyone reading it. Renaming it and writing a short comment about what it does is clearer. The order stays the same: a misaligned pointer is reported and refused without `CheckBlock` ever running on it, and an aligned one is checked before the operation goes on. The declaration in the class header has to change to match. I also need to make sure no other caller of `Misaligned` exists that expects the old inverted meaning. `Realloc` still uses its local `elementSize` afterwards, so that stays.

Tests should pin down a few things. A pointer between elements passed to `Realloc` or `Expand` returns nullptr, and passed to `GetSize` returns 0, with the attempt reported in each case. An aligned element whose contents are damaged is still caught by the integrity check on all three paths. A healthy element behaves exactly as it does today.